Opening a signal in the Signal Parameters Editor and pressing OK without changing anything can still change the record. Numbers come back rounded to the six digits the fields show. Values the fields cannot display are lost; an MFSK "any number of tones" wildcard, for example, shows as an empty field and is then rejected. Comments come back with their line breaks normalised, and OFDM spacing lists lose their formatting. Confirming the dialog unchanged should give back exactly what was stored, so that merely viewing a signal never alters or corrupts the database.

Today `BuildRecord` starts from a default `CSignalDescription` and refills every field from the controls. It copies the name and ITU text and reads the comment with `toPlainText()`. It parses the codecheck counter and each page's numbers with `ParseRealOrAny`, `ParseRealText`, `ParseCountOrAny` and `ParseCountText`. That is a lossy round trip. The edits show numbers with six digits. Some stored values have no text form, such as the MFSK tone wildcard of -1, which fills the field empty. The plain-text comment control normalises CR LF and U+2028. Any field the current family's page does not show is zeroed outright. So an unchanged OK rewrites the record. In the wildcard case it even fails with "Less than 3 tones specified for MFSK".

I could try to make every control display its value losslessly, but that is unbounded. More digits, a special token for every wildcard, and comments that keep raw separators would each fight the controls themselves. The simpler rule is that a control the user did not touch keeps its stored value. At the end of the constructor I record what each `QLineEdit` child and the comment editor were filled with, in a `QHash<const QObject*, QString>`. `Untouched` then compares the current text against it. Two small helpers, `Real` and `Count`, return the stored double or int32 while the edit is untouched and the parsed text otherwise, so every page read becomes one call. Typing and then restoring the same text counts as untouched, which is harmless because that text parses to what it showed.

For fields no control shows, I copy the original record wholesale when the checked modulation equals the stored one and is non-zero. I then overwrite what the controls do govern. On that path I set `m_bInvalid` to true. How `accept` treats that flag still needs a look before I rely on it. When the family changes I keep the fresh default record, because stale values of the old family must not leak in. The FSK page has no tone field, yet a copied record may carry a tone count. I zero `m_nNumTones` there, since validation turns it into 2 and a larger count would make the record MFSK. The comment is not a `QLineEdit`, so I compare it directly against its recorded text. OFDM spacing gets the same treatment through `ofdm.Edit(IDC_SPACING)`. The FSK and PSK carrier spacing instead comes from `m_szPendingSpacing`, so the multicarrier dialog must likewise leave the text alone when its mode and cells are unchanged.

Keeping stored values is only sound if anything the user does type can be stored. So the name, ITU and OFDM spacing edits need `CStorableTextValidator` at their capacity less one, or at 199 for spacing. The comment becomes a `CCommentEdit` bounded by `CommentCapacity - 1`.

Edge cases: a record with modulation 0 never takes the copy path. The codecheck counter still parses only its first 511 characters when touched. An edit missing from the map counts as touched, which is the conservative choice.

Tests should pin down the main promise: an unchanged OK gives back every stored value. That covers the sample database plus many valid random records with extra digits, unshowable values, comments containing no-break spaces, CR LF and U+2028, and OFDM lists, with the spacing dialog confirmed where carriers exist. The MFSK test should now show the empty wildcard surviving untouched, and should still report the fewer-than-3-tones message when "2" is typed. The bandwidth typing test needs a stored bandwidth, so that "*" is typed over a shown value.